The compiler's results (the step count, the per-step items and targets, the visited flags and the motion image) are public fields that any caller can change one piece at a time. That lets the steps, the image and the listing drift apart. For example, a board read could replace the image but not the steps, and a write to the board could pick up a half-changed image if the window recompiles while it runs. Callers should be able to read these results but not change them piecemeal. A board read should replace them as a whole, and a write should send exactly what was compiled when it started.

Today `Compiler` exposes `StepCount`, `StepItem`, `StepTarget`, `Visited` and `MotionImage` as plain public members. The listing, step rows and hex rows already sit behind const accessors (`listingLines`, `stepRows`, `hexRows`, `showsScenario`). Yet those views are derived from exactly the vectors that anyone can write. Nothing in the type stops a caller from assigning a new image while leaving the old steps in place. Nothing stops `MotionTransfer` from holding a reference to `m_compiler.MotionImage` while a recompile swaps it underneath. That mismatch is the real problem, more than style.

I make the five results private, as `m_stepCount`, `m_stepItem`, `m_stepTarget`, `m_visited` and `m_motionImage`. Each gets a const getter under its old name, so read sites only gain parentheses. One alternative is to keep the fields public and document "don't touch". That does not stop the drift. Another is to make `MotionTransfer` a friend. That would hide the one legitimate writer rather than name what it does. A board read really does two things: it installs the records it read, and it installs the steps a chart rebuild or scenario read lays out. So I give it exactly two whole-value setters, one for the image and one for the item and target vectors, both taking their arguments by value. Each replaces its data at once.

While reorganising the header I move the `private:` line up. `StepIndexOf` and the listing and row accessors stay public. `CheckStartItem`, the successor and walk helpers and `BuildListing` become private. Every caller of those outside the class still needs a look. Any that exist must go through the compile entry points instead.

Inside the .cpp, `ResetSteps`, `appendStep`, `layOutChain`, `WalkChart`, `StepIndexOf` and `CheckTargets` just switch to the member names. The logic is unchanged: `Visited` still resizes to the chart's item count, and the reserve of twice the item count stays. The steps setter has to keep `m_stepCount` equal to the items' size. It also has to decide what happens when items and targets differ in length, and what `m_visited` should hold after a read, since no walk produced it. I need to settle that rather than leave a stale visited vector.

In `MotionTransfer::WriteMotionToBoard` I copy the image and the header into locals at the start. The records and the table entry then describe the same motion even if the window compiles meanwhile. The capacity checks move into `CheckMotionFits`, which reads the current image size. It guards `lastSlot` with `std::max(n, 1)` so an empty image does not compute a negative offset. The write still rejects `n == 0` itself before calling it. The rename of the progress callback to `m_progress` and the switch to upper-case hex in `ReadRow` ride along. The hex change matches the program's other hex rows.

`CompilerTest` has to call the getters: `StepCount()`, `StepItem()`, `StepTarget()`, `Visited()` and `MotionImage()`. The existing expectations should hold unchanged: the two-step single item, the `{1, 1, 1}` visited flags, and the jump record at index 3. Worth adding: a test that the setters replace steps and image as a whole, with `StepCount()` following the new items. A test that `StepIndexOf` finds items after the steps setter runs. A transfer test showing that a recompile during a write does not change the records or header sent. And a `ReadRow` check for upper-case hex.